The price column in the materials and price pages shows the raw "preco" field exactly as the database returns it. Prices should appear as properly formatted money values, and the formatting should be the same everywhere a price is rendered, so users see one consistent price format.

Right now appendPriceRow pulls "preco" through fieldText, which turns the field into its plain text form. The materials level-3 layout and PricePage::imprime do the same. So each page prints whatever string the recordset yields, with no money formatting. Fixing each call site by hand would repeat the logic three times and let the pages drift apart. I'd rather write one price-formatting helper in a shared viewer header and have each page pass it the field value from fieldValue, so the helper works on the value and not on text that was already converted.

PricePage needs extra care. Its cellText helper swaps an empty value for &nbsp; so the table cell doesn't collapse. A null or empty price has to keep that fallback, so the price cell there gets the same empty check after formatting. The other two pages have no fallback now, and I'll leave them that way. A test should pin down how typical decimal values, zero, and null or empty prices are formatted, and that the PricePage cell still shows &nbsp; when the price is empty.